Changing the HPR reporting interval writes the whole configuration to disk on every call, right away. The change can come from a remote command or from a report task, so a peer sending interval updates in quick succession causes one full config write per update. That is needless storage churn and lets a remote party drive write load at will. Repeated interval changes should be coalesced into fewer saves. The new interval must still take effect immediately, and the last value set must be what ends up persisted.

Today `UpdateHprInterval` applies the new value through `config.Update` and then calls `config.Save()`, discarding the result. After that it hands the interval to `scheduler_.SetInterval`, and if the scheduler restarts from disabled it reacquires the endpoint under `mu_`. Nothing limits how often this path runs. Callers include command handling and a report task, so a peer can make it run as often as it likes, and each run becomes a synchronous disk write.

My plan is to keep the in-memory update and the scheduler call exactly as they are and replace only the save with a coalesced one, `config.SaveCoalesced()`. With that, a burst of updates collapses into a single write. I still need to confirm that the config class provides this method, or add it, with last-writer-wins semantics. The alternative the code suggests is throttling or rejecting interval commands inside the service. That would also delay or drop the scheduler update, which callers expect to act immediately. Persistence is the only costly part, so that is where the limit belongs. I'll add a short comment explaining why this call site coalesces, and keep ignoring the result as the current code does.

Edge cases. A pending coalesced save has to be flushed on shutdown or exit; otherwise the last interval is lost, and I need to check how the config handles that. A save already in flight must not overwrite a newer value with an older one. A test should apply several intervals in rapid succession and check three things: the scheduler sees each value at once, fewer writes than updates happen, and the persisted file ends up holding the last interval. While I'm in this file I'll also rewrap the `NewMqttTransport` call and the `NewHprService` signature to the line-length limit, with no change in behaviour.